The frame processor tests are split into many small cases that each rebuild the same setup: turn smoothing on, fill a capture, report a face, process. Several are just steps of one story, such as no face, then a face, then a face outside the frame, or an outline face followed by losing it. The suite is longer and more repetitive than its coverage needs, and the scenarios are hard to follow across separate tests. I want fewer, story-shaped tests that check the same behaviour in sequence, with a short comment above each saying what it pins down.

Today the rectangle-mask behaviour is spread over three tests. One fills a capture without a face, smooths at level 60 and checks that only skin columns are smoothed, with 30 and 31 getting a share of the edge back. One reports a face at 8,4 sized 16 by 12 and checks that only columns 40 to 55 and rows 32 to 43 of the worker's turned buffers are smoothed. One reports a face at 60,4 that falls outside the frame and checks that the whole frame is smoothed. Each test sets smoothOn again. The face-outline tests repeat the pattern: one checks the ellipse of a face without landmarks, and the next reports the same face again to test holding and fading.

These are one sequence, so I fold each group into a single test. The rectangle test sets smoothOn and a level of 60 once, then runs the no-face, face and out-of-frame cases one after another. Because settings persist across process() calls on the fixture, the later phases still smooth. The no-face sample loop over columns 0, 29, 32 and 63 becomes one expression: smoothed skin below column 30, unsmoothed grey from there on. The comments that were inside the old tests move into one comment above the merged test. I also set the settings before filling the capture, which reads more naturally and does not change what the processor sees.

I could keep the separate tests and move the shared setup into the fixture. But the setups differ only in the face reported, and the whole point of the outline case is continuity from a tracked face to a lost one. Separate tests would hide that. So the outline test starts with next(true), checks that the face value is 60 and that smoothedBy(30, 31) is 60, runs the ellipse loop over the same frame's output, and then goes straight into the hold frames and the fade into the whole frame and back.

Merging drops a few assertions, and I want to be honest about which ones. smoother.calls equal to 1 goes from the no-face case; faceStep.calls equal to 1 still covers that the pipeline ran once. smoothedBy(39, 31) goes, but the ellipse loop already covers the centre. first.background equal to 0 goes from the outline opening, though the fresh-start test still asserts it. The FrameBuffers growth test, which writes the last byte of each buffer after reserve(1920x1080) so the address sanitizer catches any undersized buffer, is removed from this file. I still need to check whether that check is kept elsewhere, because the large-frame reserve path should not lose its only guard.

The order inside a merged test now matters. Each phase calls fillCapture and process (or next) again, so leftover output from an earlier phase cannot satisfy a later check. The out-of-frame phase must still show smoother.lastSize back at kSize after the 16 by 12 face. I keep the failure messages that print column and row in the rectangle loop, since a longer test makes it harder to see which phase broke.

The same consolidation is going on in the ring and worker test files, so these tests should read alike. Afterwards I run the suite and make sure each merged test still fails when its behaviour breaks. In particular, flipping which rectangle is smoothed, or making an out-of-frame face count as a face, should each still turn a test red.